In the transformations window, with "keep proportions" checked, typing in the width or height box recomputes the partner box from the picture on view. When no picture is on view (its width and height are 0), the partner box ends up with a meaningless value. With nothing on view, the partner box should keep what it holds. The window should still note which box was edited last, since later scaling relies on it.

Right now SpinEditWKeyUp and SpinEditHKeyUp return early only when CheckBox1 is unchecked. Otherwise they build a ratio from Viewer.PictureWidth or PictureHeight divided by the typed value, then write the rounded partner size into the other box. With no picture on view both dimensions are 0. The ratio is then 0 (or NaN if the typed value is 0), and the division that follows gives NaN. That gets cast to int64 and written into the partner box. LastEditedWidth is set only at the end, so any early exit I add before the calculation would also skip recording which box was edited.

I'll move the LastEditedWidth assignment to just after the checkbox test, and then return when either picture dimension is not positive. Guarding only the partner update, not the whole handler, keeps the "last edited" state correct. Something else probably reads that state to decide which box drives the scale. A test should set Viewer.PictureWidth and PictureHeight to 0, then type in each box. It should check that the partner text is unchanged and that LastEditedWidth flips to true for width and false for height.